The folder-tree search engine exposes an API that does not fit the rest of the codebase. Its type, member and callback names use a different style, the option and filter sets are plain integers that accept any bits, the component owns the walker through a raw pointer, and the tick source is a bare function pointer rather than the clock service used elsewhere. I want the walker and the component to follow the project's naming and typed-flag conventions, with the clock injected like the file system and message pump. Search behaviour and reported results should not change.

Today the engine has two layers. TFileSearch walks the tree breadth-first. It reads a set of booleans (IncludeSubfolder, LookForReadOnly, FilterOnDate and so on) and reports through onFound, onAccept, onChangeFolder and onStatistics. TEasyFileSearch holds the user settings as raw quint8 bit sets (SearchOptions, FilterKind). In Search it unpacks them into the walker's booleans and relays each event with itself as sender and a copy of the record. It allocates the walker with new and deletes it in a hand-written destructor. Elapsed time comes from environment.tickCount, a quint32 function pointer, which falls back to a local systemTicks helper that wraps platform::systemClock().

That shape causes friction. The bit sets accept any integer, so a wrong flag constant compiles without complaint. The function-pointer tick source means tests pass a lambda instead of the shared fake clock. The Pascal-style names stand out against the camelCase used by the callers. I'll rename throughout. TDateTime becomes SerialDateTime, the walker becomes FolderWalker, and the component becomes FileSearch. The settings become QFlags types: SearchOptions for the walk and EntryTests for the date and size tests. The date and size enums become scoped enums with plain names: DateTestTime, DateComparison and SizeComparison with AtMost and AtLeast. The record becomes FoundEntry with lower-case fields.

Rather than keep a parallel set of booleans on the walker, I'll give FolderWalker the same options and enabledTests flags that FileSearch carries. FileSearch::search then copies them across wholesale, and the unpacking step goes away. Inside search I'll read each flag once into a local (includeSubfolders, anyFile, testDate, testSize) so the per-entry loop stays as cheap as before. The attribute mask gets built from the flags, with the same mapping to faReadOnly, faHidden, faSysFile, faDirectory and faArchive. For timing, the environment will hold a platform::Clock pointer and fall back to platform::systemClock() when it is null, so systemTicks is no longer needed. walker_ becomes a std::unique_ptr, so the hand-written destructor goes. FolderWalker is complete in the header, so the defaulted destructor is fine.

Behaviour must not move. The date bounds are still truncated only when the date test is on. Between stays inclusive at both ends, and SameDay stays an exact comparison of the truncated day. The size test still uses the low 32 bits, and folders still count as size 0. The wanted and excluded masks are still compiled once per search. Elapsed time is still the unsigned difference of two tick readings, so wraparound behaves as before. FileSearch::wantedMasks keeps pumping messages before it returns the list, and search still pumps once before it hands over to the walker.

MessagePump moves into the core namespace, so the header include and every use change to core::MessagePump. The environment aggregate becomes file system, clock, pump, in that order. ScanRun has to switch to the new callback names, setRootFolder and wantedMasks. While updating it, machineServices leaves that file. I still need to check where the Services assembly ends up and that it still sets a clock. ScanRun builds its SearchEnvironment without a clock, so it probably picks up the system clock through the fallback. That is worth confirming.

The existing tests should carry over with the new names. The harness gets a FakeClock fixed at 1000 ticks, so the elapsed statistic is pinned at zero. Tests should build options from kAllSearchOptions with individual flags masked out, to check that the QFlags combinations select the same entries as the old bit arithmetic. The rest of the suite should still hold: breadth-first order with root files first, the attribute matrix, and the date and size edge cases. That shows the rename kept behaviour unchanged.